The static libav* registries accept any libavformat 59 and libavcodec 59, but FFmpeg 5.0 and 5.1 share those major versions and lay out their private codec and format structures differently. On FFmpeg 5.0, libavcodec keeps its own codec fields inside AVCodec, so the mirrored tables silently misread memory. The build should refuse every libav* release whose layout has not been verified, instead of compiling into a broken binary.

Right now the header compares only LIBAVFORMAT_VERSION_MAJOR and LIBAVCODEC_VERSION_MAJOR against 59. The table structs, such as ZelCodecHead, mirror the leading members of private structures. FFmpeg 5.1 places FFCodec's own fields after the public AVCodec. FFmpeg 5.0 keeps libavcodec's fields inside AVCodec, yet its major versions are the same, so the check passes while the mirrored layout is wrong. I'll pin the exact versions instead: LIBAVFORMAT_VERSION_INT against AV_VERSION_INT(59, 27, 100) and LIBAVCODEC_VERSION_INT against AV_VERSION_INT(59, 37, 100). To be sure those macros are defined, I'll include libavformat/version.h and libavcodec/version.h directly. Any other release then has to be checked and listed explicitly, or built with -DZEL_STATIC_AV=OFF, and the error message will name the exact versions.

Pinning versions alone doesn't catch a distribution that patches the headers, so I'll also add a static_assert. It checks that sizeof(AVCodec) equals offsetof(AVCodec, ch_layouts) plus sizeof(AVCodec::ch_layouts), meaning nothing follows the channel layouts in the public struct. That checks the layout assumption structurally, and offsetof needs <cstddef>. Padding after ch_layouts would also trip the assert; that's acceptable here, because it is a pointer at the end. To test this, a build against 5.1 headers should succeed and a build against 5.0 headers should fail at compile time. Any build scripts that pick the FFmpeg version probably need a look.